The recent-files list (MERO.INI) is read wrongly when its lines end in a lone CR, as files edited on classic Mac systems do. The whole file becomes one bogus entry, so the list comes up empty. The list should read the same whatever line-ending convention was used to write it.

Right now RecentFiles::load splits the bytes only on '\n'. In finish() it drops one trailing '\r' so CR LF works. A file whose lines are separated only by '\r' never hits a split. Every path gets concatenated into one line, fs.exists rejects it, and the list ends up empty. Stripping more CRs inside finish() would not help, because the split itself is missing.

I'll treat both '\r' and '\n' as line ends in the loop. When a '\r' is followed directly by '\n', I'll skip the '\n' so CR LF still counts as one break and doesn't make an empty line. Empty lines are already ignored by finish(), so even a doubled break would be harmless. Once '\r' always ends a line, the pop_back in finish() has nothing left to do, so it goes. To pin this down, the existing save/load test gets a case with two paths terminated by lone CRs, expecting both to load in order.